When a shift runs and nothing happens but the time moving on, the station window should repaint only its clocks: the hour and seconds labels, the two times in the status bar and the dial's hands. Today only chosen widgets are checked for staying unpainted, so an idle tick can repaint other parts of the window without anyone noticing. That makes an idle window cost more than it should. A whole-window check is wanted that shows which stray repaints are still left.

The existing tests check that particular widgets stay unpainted after a tick, asking `malowania.Malowany` about each one. That misses any widget nobody thought to list, and it misses the window itself. I want a test that observes every child of `okno` plus the window. It should tick a few times with nothing happening, then report any painted area that falls outside the clocks. Comparing whole widgets would be too crude. A parent legitimately repaints the strip under a label, so I build a `QRegion` of the clocks in window coordinates. These are `lbCzas`, `lbCzasSek`, `status2`, `status3` and every `TZegarWidok`. I translate each widget's painted region into window coordinates and subtract the clocks from it. Whatever remains names a stray widget by object name and class.

Two guards keep the test honest. It checks that each named clock exists, so a renamed label fails loudly instead of shrinking the allowed region. It also checks that something was painted at all, so a tick that repaints nothing cannot pass by accident.

One leak is already known. A changed time makes the status bar lay itself out again, which repaints the bar, its size grip and the window under them. I mark that with `QEXPECT_FAIL` and `Continue`. The test then records the current state, and it will start reporting once the layout issue is fixed. Alongside this, the clock strings are cheaper to build, and a shift can start from the command line, which helps with measuring the window by hand.